When the merged output is written with direct writes, a single write whose address or length is not a multiple of the required alignment switches the rest of the file to writing through the cache. Callers rarely hand over perfectly aligned pieces, so large merges lose the benefit of direct writes, the processor copies the data twice, and the cache fills with data nobody reads again. Uneven writes should still reach the disk directly in whole blocks, and only the unfilled last block should go through the cache. Content must stay byte-for-byte correct, and any failure must be reported.

Today `beginDirectWrites` records the alignment in `m_directAlignment`, and `write` sends data straight to the disk only while each call keeps to it. The first call that does not match still gets written, but `endDirectWrites` sets the alignment to 0 and every later write goes through the cache. In a merge the chunk sizes rarely line up, so direct writing usually ends early.

On Linux I want to collect such bytes into whole blocks instead. I will keep a buffer in memory aligned for direct writes, owned by a `unique_ptr` with `std::free` as its deleter, since aligned allocation hands back memory that must be freed that way. `m_gatheredSize` counts what it holds, and those bytes always follow what the file already contains. `gather` copies bytes in and writes each full gathering at once. `writeThrough` does the actual write at the file's position; if the device rejects a direct write the file system said it accepts, it writes through the cache instead of failing the merge. A buffer is better than falling back on the first misaligned write, because that fallback is exactly the loss I am fixing. A write that goes on after a cut among gathered bytes is handled the same way.

Leftover bytes change several paths. `publish` must call `finishWrites` before the content is synced and named: it writes the gathered whole blocks, then the partial last block through the cache. `endDirectWrites` may now have bytes to write out, so it returns a `MergeResult`; the other platform's version just clears the alignment and reports success. `discard` must reset `m_gatheredSize` so stale bytes are never written later. Tests should check that misaligned writes of varying sizes give a file identical to the input, including an unaligned tail. They should also cover the fallback when a direct write is refused, a failure while flushing gathered bytes being reported, and discard after gathering leaving nothing behind.